The batch tool handles SOURCE_DATE_EPOCH too loosely. A value such as "ieri", "-5" or "12x" is silently ignored and the reports get the clock's time. A value far in the future is accepted and produces a date no four-digit year can show. Either way, reruns that were meant to be byte-identical differ, and nobody is told why. A malformed value should stop the run as a usage error that explains what is expected.

Two smaller gaps come with it. A `--chiave` file named with a Windows-reserved device name is accepted, though it could never be opened on Windows. And inputs that were read despite damage are processed without any word to the user.

Today `BatchDateTimeSource` parses the variable with `strtoll`. If the end pointer is not at the terminator, or the number is negative, it quietly returns `CurrentDateTimeText`. That fallback defeats the point of the variable: someone who sets it wants fixed output. `strtoll` also tolerates leading whitespace and a plus sign, and it puts no upper bound on the value. A twelve-digit epoch past 9999 would therefore give `UtcDateTimeText` a year the report format cannot hold. An unset or empty variable meaning "use the clock" is right and stays.

I'll make the function return `std::variant<DateTimeSource, UsageError>`, matching the way the argument parser already reports faults. `BatchMain` will print the message, passed through `visibleText` since an environment value can carry control characters, and return 2. This happens before `RunBatch` is called, so no file is read. The header comment for `BatchMain` and for the function itself needs to change to say that anything else is a usage error. The existing test also has to unwrap the variant.

For parsing, I'll require every character to be an ASCII digit, using the shared `isAsciiDigit`, and then use `std::from_chars`. `from_chars` alone would still accept a leading minus for a signed type, and the digit check rules that out as well as spaces and `+`. The emptiness check comes earlier, so the digit check never passes trivially. `from_chars` reports overflow as an errc, so an absurdly long string is refused rather than wrapped. The upper limit is 253402300799, the last second of 31/12/9999. The message names that bound and gives an example value, and it says the variable can be removed to use the clock.

For `--chiave`, I'll take the part after the last `/` or `\`, since a user may type either separator. I'll reject it when `isWindowsDeviceName` says so, listing `kWindowsDeviceNames` in the message the same way the dataset-name check elsewhere now does. It should sit before the check that `--chiave` needs `--pseudonimi`. How the helper treats things like an extension after the reserved name is up to it; I still need to confirm it matches what the dataset check expects.

For damaged inputs, a `PlannedInput` can carry a `note` from reading. I'll print it as "nota:" at the top of the loop, before the same-file and failure branches. That way it appears whether or not the subject is then processed, because the user should know about the damage either way.

Tests should pin down several things. The exact boundary: 253402300799 renders as 31/12/9999 23:59:59 and 253402300800 is refused. Each malformed form must be a status-2 usage error when it goes through the whole program, not a clock fallback: "-1", "abc", "1e9", "12x", " 5", "+5", "1.5". Those tests set the environment and must restore its previous value afterwards. Another test should cover a record followed by zero bytes: the note is printed, the run succeeds, and the rewritten file equals the record alone. A last test should show that a reserved key name is refused.